In the video browser, each key press on the list acts twice, so one Page Down turns two pages. The list should react once per press. After returning from another window, keys should again reach the list while the browser is showing, but not while a video's page covers it.

Right now CGenericLstView maps WM_KEYDOWN to its own OnKeyDown, and that handler calls KeyAction with the repeat count. The list's page also turns the same press into the browser's "browser_keydown" event, which reaches KeyAction a second time. So each press is handled twice. I'll drop the list's own WM_KEYDOWN handler and its declaration, and leave the page event as the single path. I prefer that to the other fix of suppressing the page's event, because other browser keys probably depend on that event. I'll add a comment next to KeyAction saying why the list takes no key messages itself.

The list test currently drives keys with SendMessage(WM_KEYDOWN). With the handler gone that would do nothing, so it has to call KeyAction directly. A second issue: keys only reach the page event if the list has focus. So when the dialog is activated, CVideoPlayerDlg::OnActivate should give the list focus, but only when its window is visible. A test should activate the dialog once with the browser shown and once with the play page shown. It should expect the list to have focus only in the browser case.